The compiler core still reads its two source descriptions, the line and the train, through a file system abstraction plus a set of file names that carries a delete-after-reading flag. Because of this, the benchmarks have to build an in-memory fake file system and register files under made-up names only to hand over two strings of text. The compile should take the source texts directly, with files and their deletion left to the caller. The benchmarks should then feed text straight in and keep measuring the same compile, signal completion and encoding work.

Today the benchmark scenario holds a memory_file_system and stores the Windows-1252 encoded line and train texts under "linea.txt" and "treno.txt". The file-level kSorgenti constant records those names with the delete flag set to false. compila() and BM_SignalCompletion hand that fs and kSorgenti to memorizza_percorso and memorizza_dati. Encoding dereferences c.profilo as an optional in codifica_tutto and in picco_per_file. All of this stands in for two strings. It also ties the core to file deletion: memorizza_dati's failure path removes both sources when elimina_dopo_lettura is set.

I am moving the core into namespace compila. The reading entry points will take a testi_sorgenti that holds the line and train texts, and memorizza_dati will report how the reading ended. The profile becomes a plain member that encoding takes directly, so the benchmarks drop the `*`. I considered keeping a small fake file system in the benchmark, but that would only preserve an indirection the core no longer has. Instead the scenario keeps the two encoded strings as members and builds the texts from them in a testi() helper. compila() can then be const. Whatever testi_sorgenti holds, probably views or optionals over those strings, stays valid as long as the scenario lives, and that covers every call here. The benchmark needs `using namespace compila`, drops the memory_file_system include, and gets peak_memory.h back into sorted include order.

The fuzzer and the run-mode tests change along with this. The fuzzer sets only the texts that are present and checks the fatal codes by name. The run-mode tests keep their fake file system, now included locally, because files are still handled at that level. The benchmarks should still build and exercise identical inputs. In picco_per_file, the peak figure no longer includes any file-system copy made during the compile. I should check whether that measurement still means what its reports assume.